When the command-line fetch run is held back because a site makes it wait, it prints nothing and looks hung. It should say on the terminal why it is waiting, unless quiet. That includes a wait kept from an earlier run that holds a site from the very start.

Today the scheduler forwards HostTurns::waitTextChanged only into stateTextChanged. That signal is status bar panel 3's general text, which also carries the connection's state. A fetch run has no status bar, so a host wait is invisible there. Subscribing the run to stateTextChanged would mix in unrelated connection text. So I want a second signal, hostWaitTextChanged, connected to the same HostTurns signal. It carries only the hosts' waits and is empty once none waits.

A run that starts while a kept wait is already active would never see a change, so it needs the current text too. For that I add hostWaitText(), which reads HostTurns::waitText(). FetchRun calls it before starting downloads and connects to the signal in its constructor. Its handler skips empty text and Quiet runs, clears the progress bar, and prints a line. A test should check both the initial kept wait and a later change, and that Quiet stays silent.